Free functions across the project still use PascalCase names, such as ProgramDir() and DeleteScratchTables(), while the rest of the code uses lowerCamelCase. This makes call sites inconsistent and harder to read. Rename them to the lowerCamelCase convention and update every caller, the main start-up and shutdown path included, with no change in behaviour.

In main and startUp, the program directory comes from ProgramDir(). It feeds StartupConfig::load, appLists().loadDisclaimer and env.programDir. The exit steps call DeleteScratchTables on the database before resetting it. Both are plain free functions, and their PascalCase names stand out against the rest of the code, such as setProgramDir and applyProgramDirArguments. I'll rename them to programDir and deleteScratchTables. The declarations, the definitions, the header comments and every caller move together, so nothing is left on the old names. Keeping a forwarding alias for the old names would leave the inconsistency in place, so I'm not doing that.

One edge case is scope. In emailBlotterEdition a local variable is also called programDir, so the call there has to become ::programDir() to reach the function. Here in main the value goes into env.programDir, a member, so the bare call still resolves to the function. The existing ProgramDir and ScratchTable tests only need their calls renamed. They should still show that the argument beats the environment and that only the listed scratch tables are dropped.